When a query-by-example condition names a joined table, such as the report name or the currency name, the record count the server reports (GetRecCount, with or without a condition) does not match the number of heads a read with that condition selects. The count should match the read exactly, and malformed or hostile condition text must still be refused.

Today headSql(bool count, QVariantList& values) builds both the head read and its count, and RowCount() uses it, but it takes no condition. A count for a caller-supplied condition therefore has no way to go through the same tables, joins and checks as the read. I suspect that is why a condition on FCSTA.TA002 or CMSMF.MF002 gives a count that differs from the heads actually read. I'll add a condition parameter to headSql so that the read and the count share one path. Then I'll expose CountRows(const QString& condition), which counts with no row limit and with the condition checked the same way the read checks it. I won't build a separate counting query, because that would drift from the read's joins.

Tests need to cover conditions on joined names, alone and combined with AND. For each, RecordCount, GetRecCount with no argument and GetRecCount with the condition must agree. They also need to show that a statement separator and unbalanced parentheses are still refused with their messages and that the database is left untouched. The GetRecCount server entry probably needs wiring to CountRows, and I still have to look at the other callers of headSql.